On a dark theme, a disabled toolbar button still looks enabled. The style's washed-out rendering hides the glyph's dark strokes and leaves its light fill bright. Disabled glyphs should stay visible but read clearly as disabled on a dark button face, in the theme's own disabled text colour.

Today the button's currentImage hands the first image to the style's generatedIconPixmap for the disabled state. That suits a light face. On a dark face the dark strokes vanish and the light fill stays bright, so the button reads as enabled. When the face is darker than the disabled ButtonText colour, I want to redraw the glyph myself. This file already holds small colour helpers like toQColor, so I am adding a function here that converts to ARGB32. It keeps every pixel that has alpha and a gray value under 128 as the ink colour and makes everything else transparent. The result is a silhouette of the strokes in the theme's disabled text colour.

The light-face path stays with the style. The caller has to keep the device pixel ratio of the source pixmap. Fully transparent pixels and light fills both drop out, which is intended. A test should set a dark Button colour and a grey disabled ButtonText on a button with a dark (red) glyph, then check that a stroke pixel comes out exactly that grey.